When the parametric generator is opened for a histogram slot, the slot's chart gives no sign that it is being generated. It should be titled "Histogram :   A x X" (or "B x X") while the generator runs. If the generator closes with nothing loaded, the slot should show its normal empty title again, so users can tell which slot is being filled.

Right now `MainWindow::ChooseInputSource` clears the slot, disables its multiple field and opens the parametric window. The chart title stays whatever the cleared state leaves. `GeneratorClosed` re-enables the controls, but it does not redraw an empty slot. I want a small pure function in the parametric display code that maps a `SlotId` to its generating title. Putting it there lets it be unit-tested without Qt, next to the existing title helpers like `ParametricCharacteristicsTitle`. Hardcoding the strings inside the main window would hide them from that test. The main window then clears the chart with that title through `ClearHistogramChart`, converting with `ToQt`.

On close, if the slot was not loaded, I call `ShowEmptySlot` so the usual empty title comes back. Otherwise the "x X" title would linger. The unit test should pin both exact strings, including the three spaces after the colon. The window tests should check that `Chart_B` shows the generating title while the generator is open, and that `Chart_A` returns to "Histogram :  (A * nA)" after the window is closed with nothing loaded.

Separately, pressing Return or Enter in the type list should move focus to the next field instead of being swallowed. The existing FocusOut reset to index 0 stays.